The program's entry point leaves placeholders where several host services belong: notifications, file dialogs, page-side file access and start at login. The page asks for these features, but calls to them fail because nothing provides them. The "start at login" toggle only changes a stored setting. The host also still hard-codes the keypad panel's corner radius and has no way to copy page console output for debugging. The app needs to register these services and pass its own window and panel details to the host.

Right now main builds a host::Builder and registers only the SQL service and the global-shortcut service. Comments mark the places where notifications, dialogs, file access and start at login will go. The automation hook receives just a boolean, so the host cannot tell which window the WebDriver session should drive. The panel corner radius is a host-level constant, which ties the generic window-shaping code to this app's keypad style sheet.

I am registering NotificationService, DialogService, FsService and AutostartService through builder.service, in the same way as the existing services. Process control stays built into the host, so that comment remains. The autostart service matters beyond main: the set_autostart_enabled command and apply_start_at_login in setup both look it up with app.service<AutostartService>() and do nothing when it is missing. Registering it here is what turns those lookups into real login-item changes. The login item launches the program with no arguments, so nothing argument-related goes to the service. I am moving the corner radius out of the host header into main as kPanelCornerRadius, set to 14 to match #keypad in the page's style sheet. It is passed through panel_corner_radius, so the host stays free of app styling. The window-shape test then takes a literal 14. The console variable is named TOVALI_PAGE_CONSOLE and set through page_console_variable.

To test this, I want to check that each page feature reaches its service rather than being rejected as unknown. Turning autostart on and off should switch the login item. A compositor-less desktop should still get the window cut to a radius-14 rounded rectangle. Setting TOVALI_PAGE_CONSOLE to 1 should echo page console messages. In an automation build, the session should get the main window by its label.